The main window exposes its widgets, its song list and internal flags as public members, only so that the tests can reach into it. The tests are tied to the class's layout, and the window cannot tidy up its own internals. The window should keep its parts to itself. Tests should find widgets by the object names they carry from the designer, the way assistive tools find them, and ask about songs through the workflow the window drives. Building the site address from a host belongs with the stored-settings code, not on the window.

Right now the settings tests work on a `Main *` and read `Combo1`, `MT`, `Check2`, `Check3` and `Text2` straight off it. `restored` also asserts `!window->SuppressEvents()`, and `siteUrl` calls the static `Main::SiteUrl(host)`. Other window tests do much the same. They call `window->Playlist->setSongs(...)`, check `SuppressEvents` after marking everything, and read `MarkedCount()` off the window. So `Main` has to keep all of this public for the tests' sake. That is the coupling I want to remove.

I don't want to make the tests friends of `Main` or add accessor methods that exist only for tests, because either one keeps the window's internals frozen. Instead, the fixture header gets a small subclass of `Main`. Its member initialisers look up each part with `findChild` by its designer object name, as constant pointers under the old names. That way the test bodies barely change: `window->Combo1`, `window->Text2` and the rest still read the same. Song questions such as `MarkedCount`, `SongCount`, `Busy` and `StationSlug` go through `workflow()` and its `songs()` list rather than through window fields. The fixture's `window` member and `createWindow()` then hand out this subclass.

For this file, the private `start` helper and every local now hold the test subclass instead of `Main *`. That covers `restored`, `loadWithPlaceholderFolderStoresNoPath`, `storedTextsAreExact`, `removedFolderIsShownAndStartWarns`, `updateCheck`, `updateCheckWithoutAReply` and `unwritableStoreIsTold`. Calls such as `setSettingsStore` and `Command1_Click` stay on the window as they are, so they are presumably still part of `Main`'s public surface; I should confirm that. The `SuppressEvents` assertion in `restored` has to go, since that flag stops being visible from outside. The same assertion goes in the main-window and checkbox tests. The site URL check moves to `StoredSettings::siteUrl(host)` with the same data rows. Building the address is a settings concern and should not need a window at all.

There is one subtlety. `findChild` returns null for a name it does not find. A part whose object name is missing or misspelled would crash a test instead of failing it cleanly. Every widget, the `MT` timer, the `Playlist` model and the `G` object need their designer names set before the subclass's members are initialised. Members are initialised after `Main`'s constructor runs, so children created there are found. Anything created lazily later would not be found. Also, `Playlist` is still looked up by name, but the tests that fill the list now go through `songs()->setSongs` rather than the model. That keeps filling the list on the workflow's side.

Elsewhere, the moved workflow test file drops its TLS includes and several run tests, so those tests probably live in another file now. It also switches its `window` member to the subclass. The checkbox test builds a bare instance with `const TestWindow fresh;`, so the subclass has to be default-constructible and its part lookups must work before settings are applied.

For tests, I want the settings round-trip in `restored` to keep pinning the same restored values: station index, startup timer state, both check boxes and the placeholder text. It should also keep confirming that no request reaches the site. `siteUrl` should keep its rows, now exercised against the settings code directly. The marking tests should still show the right `MarkedCount` and check box value without relying on any internal event flag.